The test helper that drives sipp peers is laid out in a different style from the rest of the sources touched alongside it. Its access specifiers sit indented by one space, members by two, and pointer and reference markers hug the name ("const SippPeer &"). The other files are being brought to four-space indentation with flush-left access labels and markers bound to the type. This header should match, so that diffs stay clean and readers see one consistent style across the test code. Its behaviour must not change.

The class SippPeer declares a constructor taking a scenario name, a port, an optional remote "host:port", a call count and extra arguments. It also declares a destructor, deleted copy operations, and Start, Wait, Messages and WaitForMessage. Private members hold the configuration plus dir_, pid_ (default -1) and status_ (default -1). All of this is formatted with two-space indentation, " public:" and " private:" offset by one space, and "&" placed next to the parameter name. The neighbouring benchmark source is being moved to four-space indentation with "&" and "*" attached to the type, so this header is now the odd one out.

I want a purely cosmetic reformat. That means public: and private: at column zero, members at four spaces, and the continuation of the constructor's parameter list re-aligned under the opening parenthesis. The reference markers move to read "const SippPeer&", "SippPeer& operator=" and "const std::string& text". I keep every signature, default argument, member name, initializer and comment word-for-word. Running a formatter over the tree would do the same, but I keep this to the same shape as the sibling file rather than touching unrelated headers. Whether a shared formatter config already exists or needs to be added still needs a look.

Since nothing semantic changes, there is no new behaviour to test. It is enough that the project still compiles and the existing sipp-based tests pass unchanged. A whitespace-insensitive comparison of the header should come out empty.